The test over the shipped location list checks each record's latitude and longitude with its own hand-written parse and range checks. That duplicates what the location editor does when it applies a record, so the two can drift apart. The test should confirm that every shipped record is accepted by the editor's own validation, so the list can never hold an entry the editor would reject.

Right now the test pulls latitude and longitude out of ExtractLocationFields, parses each with ParseLocaleNumber, and checks ok plus the bounds -90..90 and -180..180. That is my own guess at what "applicable" means, written into the test. The test's name promises every record is one the editor can apply, so it should ask the editor's logic directly. The editor's input checking probably already lives in location_inputs.h. I plan to call CheckLocationRecord on each record and expect the result to hold a SiteLocation rather than whatever error alternative the variant carries. With that in place, the separate latitude and longitude parsing and range assertions are redundant, and I can drop them and the locals they used.

The other checks stay: the name is non-empty, at most 25 characters and unique ignoring case; both coordinates match the two-decimal pattern; the zone index exists and equals a whole half hour; and the record round-trips through FormatLocationRecord. Those are properties of the shipped file format, not of the editor. I put the new expectation right after SCOPED_TRACE so a failure names the record. I still need to confirm that CheckLocationRecord takes a whole record string and that its success branch really is SiteLocation. It may also be worth checking whether <variant> needs its own include for std::holds_alternative.